When a symlink is moved or copied into the folder that holds the file it points to, pzshell asks whether to replace. Choosing "Ersetzen" swaps the real file for a link to itself, and the data is lost. Both commands should refuse by name, saying the two are the same file, and leave the file as it is.

Today `Transfer` lstats source and target and skips only when both entries share device and inode. Here x/f is a link to ../y/f, so the two lstats differ. The conflict prompt then comes up, and the answer "Ersetzen" replaces y/f with the link. The only other guard is the folder-holds-source check after the prompt. It catches the case where a replaced folder holds the source, and only by textual path. I want one relation check, `RelationOf`, that runs before anything is asked. It treats the pair as the same file when the entries match, or when both resolve to the same file and the target is not itself a link. Replacing a link that points at the source stays allowed. It also detects a folder holding the source, or the reverse, through the real ancestors. `Transfer` then refuses with a German message that names both paths. `RenameReplacing` returns EINVAL for any non-distinct pair.

The test should feed "1" on stdin, because that would mean replace if a prompt appeared. It runs both move and copy, then checks three things: the exit status is 1, the output holds the quoted "sind dieselbe Datei." message, and y/f still reads "data".